The KORVALINK_REDUCE_MOTION override only works off macOS, and only for turning calm mode on; on macOS it is ignored. The app also misses changes to the system reduce-motion setting while it runs. The variable should force calm on or off everywhere, and otherwise the app should follow the live system setting.

Right now Motion seeds m_calm from platformReducesMotion(), and refresh() asks it again. On macOS that function is the native query, so the environment variable has no effect there. Off macOS the fallback in this file just compares KORVALINK_REDUCE_MOTION to "1", so "0" cannot force motion back on and no real platform setting is read. Nothing calls refresh() when the OS preference changes, so m_calm stays at whatever it was at startup. I'll move the override into one helper in this file. "1" or "0" decides the result. Anything else, including unset or empty, falls back to the platform query. Both the constructor and refresh() will use this helper.

I'll also subscribe to platform changes from the constructor and call refresh() on each one, so the override still wins and set() only emits calmChanged when the value actually changes. Dropping the non-macOS fallback means the platform layer must supply platformReducesMotion and the watch hook on every OS, probably as stubs where there is no native signal. Tests should pin down that "0" forces calm off even when the platform reports reduced motion, that "1" forces it on, that an unrecognised value defers to the platform, and that setCalmForTesting still works.